Many checks across the code base are written out by hand as an inverted condition followed by a direct call to sAssertionFailed with a message string. These are verbose and easy to get wrong when the condition is inverted. I want them to read like the other sVERIFY checks while keeping the exact failure messages the program reports today.

In this file, sMemoryFile::ReadAsync rejects an out-of-range read, and sAddFileHandler refuses to overflow FileHandlers. Both do it with an "if(!ok) sAssertionFailed(__FILE__, __LINE__, text, u"")" pair. The message text deliberately differs from the code spelling. It says "offset+size<=Size", and the handler check names FileHandlerCount and sDInt. So plain sVERIFY, which stringizes its argument, would change what users see. I am adding sVERIFYAS(x, text) and sVERIFYASDESC(x, text, desc) next to sVERIFY in the common header. Each takes the condition in its positive form plus the message to report. The checks stay on in every build, like sVERIFY.

The risk is in flipping each condition correctly. In ReadAsync, "offset < 0 || size < 0 || size > end - offset" becomes "offset >= 0 && size >= 0 && size <= end - offset". end is still rounded up to BlockSize. The handler check is already positive and just moves inside the macro. In other files, where the old text matched the expression, as with the read-size check in AsyncDone, I use plain sVERIFY. A test should confirm that a read just past end, and one with a negative size, still fail with the same message.